When a modal dialog opens while some window holds the mouse capture, that capture keeps taking the clicks. A typical case is a hover button that grabs the mouse to notice the pointer leaving, then opens the dialog. The dialog can't be clicked. The modal should block only its owner. A popup with no owner that opens beside the dialog must stay usable. A parentless dialog opened from the modal must be owned by it and block it. I want a test in the dialog suite that pins this down, so an owner-held capture or hover capture can't quietly break modal dialogs again.

Today the hover buttons learn that the pointer has left by taking the capture. CCxNivraButton::OnMouseMove calls SetCapture on the first move and releases it once the pointer is outside the client rect, and GetDrawState treats "I hold the capture" as hover. When such a button opens a modal dialog, the capture is still held as the dialog's loop starts, so every click goes to the button and never reaches the dialog. The fix has two parts. The buttons stop taking the capture for hover and use TrackMouseEvent with WM_MOUSELEAVE plus a hover flag instead, and the capture itself must end whenever its press or its window ends. Those changes are in other files. What this file needs is a test of the modal dialog's side of the contract.

I could test only "opening a dialog releases the capture". But what the user actually experiences is where clicks land. So the test sends clicks through Qt's real path, with QTest::mousePress and mouseRelease on the top-level QWindow at a point mapped from the widget. That way Qt's own modal blocking takes part, instead of calling handlers directly. That is why QWindow now has to be included.

The scenario is an owner window, built from a small CWnd subclass that counts WM_LBUTTONDOWN. The owner calls SetCapture before DoModal, as a stale hover or drag would. Inside the dialog's init I defer work with Later. First I record ::GetCapture(), which must be null. Then I create a second counting window with no owner while the dialog runs and click it, and it must register exactly one press. Clicking the owner must register none. Then a parentless CTestDialog opened from inside the first one must disable the outer dialog while it runs, which I check with IsWindowEnabled before ending the inner dialog. Finally the outer dialog ends with IDOK, and DoModal must return that.

For edge cases, I seed the captured handle with a non-null sentinel so that a callback that never runs can't pass as "null". The loose window is created inside the dialog deliberately, because a window that exists before the modal starts might be treated differently. The inner dialog's lambdas capture d by value and the test's locals by reference. Both windows are destroyed at the end so later tests start clean.

In the other files, the app tests have to check that a capture ends on the last button up, and when its holder is hidden, its holder's top-level window is hidden, or its holder is disabled. Releasing one of two held buttons must keep the capture. The button tests change from "hover takes the capture" to "hover, no capture", with a Leave event restoring the normal look.